The tests and sources spell out the JSON library's own type name, nlohmann::json, everywhere, so every file is tied directly to that library. All JSON use should go through the project's own common name, so the library sits behind one place and can be swapped or configured centrally.

This safety checker test file declares `using nlohmann::json;` inside its anonymous namespace. One test also writes out `nlohmann::json` and `nlohmann::json::parse` in full to build a service with quoted healthcheck and routing values. The other test files and the service preparation code are moving to a project-wide `Json` name, likely from the common header. This file should follow so the library's name is no longer spread through the tests. The smallest step keeps the local `json` alias as `using json = Json;`, so the many uses of lowercase `json` elsewhere in this file stay valid. The explicit `nlohmann::json` spellings become `Json`.

I still need to check that this file gets `Json` from the common header, either directly or through the checker headers, and that nothing else here still names the library. The behaviour doesn't change. The existing assertions, such as those on quoted values and on which rules the service checker runs and reports, should pass without edits, and that is what the change has to preserve.